While the menu bar is open it covers the editor's alert line, so alerts go unseen. Examples are the notice that no help exists yet, or that a switch was refused. The user picks an item and nothing visibly happens. Alerts should stay readable while a menu is open, shown in the empty line under the items. The clearing of old text and the placing of the item window should stay correct whether or not an alert is present.

Today buildLines works out the widest line and then calls menu.moveResize at the window's current x and y. It sizes the window to widest + 5 wide and MenuLineHeight(V) * (count + 1) tall. place then reads menu.width() back as the width to fit under the title or at the pointer. So the item window already has one spare line below the last item, but paintItems only draws the items. Anything written to V->alertText lands on the alert line, which the bar hides.

I want paintItems to own that spare line. It should first fill it with kPairMenu, starting just below the last item's glyphs and one line tall, so a stale alert is wiped. Then, when V->alertText is non-empty, it draws the alert in kPairMenuMark at the baseline one line past the last item. While reworking this I also stop buildLines from resizing the window in place. Moving it at its old position before place has chosen the new one is needless. Instead I keep the width the lines need in a file-level itemsWidth, and place uses that in place of menu.width(). I start itemsWidth at kOpenWidth so place has a sane value if it runs before any lines are built. Whatever applies the final size in place, or in its callers, still needs a check that it now uses w and h, since buildLines no longer does.

One edge case: an alert wider than itemsWidth will be clipped by the window. That is acceptable for short alerts, but worth noting. A test should open a menu, raise an alert, and check that the text appears in the line under the last item. Clearing the alert should blank that line on the next paint. The window width should follow the widest item even when the window was previously larger.